The minimise/restore integration test checks that both forms reappear in the Normal window-manager state after N7Click, but it never checks the animation hook window. If that helper window stays visible after restore, users would see a stray window, and the test would not catch it.

Today the test in MinimiseRestoreTest calls form1.N7Click(), waits for form1 and form2 to be exposed, and then polls wmState until both read "Normal". That covers the real forms but not the TAnimateHookWnd that form1 owns as a child. The hook window is only a helper for the animation. If it were ever shown, even briefly, it would be a visible window of its own. So once restore has exposed the real windows, I want to assert that it is hidden.

I look it up with findChild<TAnimateHookWnd*>() on form1, so the test does not depend on how the hook is stored. That means including the widgets/AnimWnd.h header. I check straight after the exposure waits. The hook should already be hidden by then, so a QTRY retry is not needed. One edge case: if findChild returns null, the test crashes rather than failing cleanly. That is acceptable while form1 is expected to always create the hook, but it is worth keeping in mind.